Loading an optional module at runtime can replace the program's own signal handlers, because some libraries install their own handlers as they load. After a module is loaded, Ctrl-C may no longer end a run cleanly between two steps. Whatever signal handling was in place before a module was loaded should still be in place afterwards, no matter what the module's libraries do.

Today `load` walks the candidate paths from `moduleCandidates`, skips any that don't exist, and calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` on the first match. Loading the module also runs the static initialisers of everything it pulls in. Some of GDAL's libraries install signal handlers there, so once the module is in, the program's own SIGINT handling, which lets Ctrl-C stop a run between steps, can be silently replaced. The program has no say in what those initialisers do, so the cleanest fix is to wrap the `dlopen` call. Just before the call I take a snapshot of every standard signal's disposition with `sigaction(s, nullptr, &old)`, and as the scope ends I put the snapshot back. A small RAII guard fits well here, because it restores the handlers on both the success path and the `dlerror` path. Re-installing only SIGINT would be narrower, but it would miss other handlers the program or its runtime relies on.

There are a few edge cases. SIGKILL and SIGSTOP cannot be set, so I skip them on restore. I only restore a signal whose query succeeded. Signal 0 is not a signal, so I start at 1. I cover the standard range up to 32 and leave the real-time signals alone. The guard should not be copyable. A test should load a module that brings in GDAL and check that the SIGINT disposition is the same before and after. The startup tests around module loading probably also need a look.